In the locked mode a child banging on the keyboard or mouse sets off far more than they mean to. Every key that goes down works the bar, so a palm on the keys, a chord, or Alt+F4 clicks it several times in a burst. A quick double click on the bar or an animal button counts twice. What is wanted is that one press of the child works the bar once. A key held down should still count once. A key released while another window had the keyboard must not block later presses. The links must stay shut, and the quit word must still work.

Today Kiosk is a QGraphicsView. It puts Form1 into a scene through a proxy, scales it in resizeEvent, and finds the bar by the object name cmd123. Its eventFilter swallows mouse events on Label5 and Label6 by name. It treats every non-repeat KeyPress, outside leaving, as either a letter of the quit word or a click on the bar. Nothing ties presses together, so each key in a chord is its own click, and so is each half of Alt+F4. Mouse presses go straight to the buttons, so a double click on the bar or an animal button reaches it twice.

I want the rule to be one press of the child, one click. For keys, the exact way is to keep a set of keys that are down. A fresh press works the bar only when no other key is down, and otherwise it just joins the press already under way. I considered a time window instead, but a palm's keys land spread out in time, so any timeout would be either too short or too long. The set needs a stable identity for each key. I use the native scan code, falling back to key() when it is 0, because key() can differ between a press and its release once modifiers are involved. Auto-repeat presses refresh the key's timestamp and otherwise count for nothing. Auto-repeat releases are ignored, so a held key stays in the set.

The risk with this set is a release that never arrives, which would stop the bar from ever working again. I cover that in three ways. The set is cleared on WindowDeactivate. A key pressed again without a release is first dropped from the set. Any key not seen for StuckKeyMs, which is 5000 ms on the events' own timestamps, is taken as up. A held key keeps repeating, so its timestamp stays fresh and this doesn't release it by mistake. The quit word is still fed every fresh press, and the joining check only guards the Other branch. So typing q-u-i-t quickly with overlapping keys still leaves.

For the mouse, I drop a press on the viewport when it lands on the bar or an animal button within the style hints' double-click interval of the last such press, or when it arrives as a MouseButtonDblClick. The matching release is dropped with it, so the button never sees half a click. A release clears the flag. Presses elsewhere pass through untouched.

The scaling itself doesn't belong to the locked mode. I plan to move it into a ScaledView base that takes the form and gives back form() and controlAt(), and Kiosk then only adds input policy. The form should own its links and its set of press targets rather than having Kiosk match object names. So Form1 needs setLinksEnabled, bar() and isPressTarget. Kiosk turns the links off in its constructor and back on in its destructor, in place of detaching the proxy. The quit word and locked-mode tests that currently sit in the start-up test file probably belong with the kiosk's own tests now.

Tests should pin down these cases:
- A chord or a palm gives exactly one Speak.
- A held key counts once.
- A key pressed again after a lost release works again.
- Deactivation forgets held keys.
- A key idle past StuckKeyMs no longer blocks.
- Two clicks inside the double-click interval give one press, and a click after the interval gives another.
- The links stay shut while locked and work again after leaving.
- The quit word still completes.